Several harnesses do the same setup by hand. These are the bench campaign, the long-run year simulation, the monitoring and fault test fixtures, and the link tests. Each copies the simulated site's true station position, level, circle orientation, temperature and pressure into the project station settings. Some also rebuild the tab-separated training file line by line from the prisms' true positions. These copies are identical today but can drift apart. That would quietly give tests and benches different ideas of the site. There should be one shared way to get a known site's station settings and training text.

In the bench code, SetUpCampaign first copies six values from the scenario into ProjectStationSettings: easting, northing, reduced_level, orientation, temperature and pressure. It then sets sequence and repeat from the CampaignShape and rounds to 1. TrainingTextOf writes the header "Stat\tName\tHa\tVa\tSD\tEasting\tNorthing\tRL\tType\tPrism\r\n". It then adds one row per prism. Each row holds HA/VA/SD computed by survey::ComputeHaVaSd from StationOf(s), the true coordinates formatted in display units, and the constant fields "1", "2" and "Monitoring". The same station-copying block and the same row builder appear almost word for word in the monitoring fixture, the fault fixture, the link tests, the long-run station and the year-scenario code. That is why they should live in one shared place.

I'll put both helpers in a demo/KnownSite module. The first copies the station from a scenario into settings. The second builds training text from a list of known points. A third turns scenario prisms into that point list. The training helper takes plain points rather than a scenario because the monitoring test writes arbitrary trained points, not only the scenario's truth. Its local Trained struct becomes an alias for demo::KnownPoint. In this file, SetUpCampaign keeps its sequence/repeat/rounds logic after the station copy. TrainingTextOf becomes a one-line call. After this I should check whether the Format/Text/Coordinates includes are still needed here.

The key risk is byte-level drift in the training text. The output must keep the CRLF endings, the field order, the tab separators and the undecorated angle formatting (AngleFormat::Current, false). A test should build training text for a scenario with the shared helper and check the header and each row's Ha/Va/SD and coordinates against values computed directly. The existing monitoring and bench runs should then behave the same as before.